When a program's details (package, desktop entry, icon) are looked up by path, the path is taken on trust. The file may have been moved, unlinked, or replaced by a link in the meantime. Then its details come from some other file. Details should be taken only from a path that still names the very file that was opened, and otherwise nothing should be reported.

Today OpenByIdentity walks the path with WalkProgramPath and accepts the result as Here if its identity matches. Identity alone does not prove the file still sits at that path, because a rename keeps the inode. I plan to add a StillAt check that reads /proc/self/fd for the descriptor and compares it with the path. Then I will declare OwnPathOf in this header and implement it beside PlaceOf. For ProcessRoot it returns binding.path as walked. For any other place except Here it returns empty. For Here with a live fd, it rechecks the identity against the binding's device and inode, and rechecks StillAt.

Within a refresh scope the place can be remembered after the descriptor is closed. In that case I trust the earlier walk rather than reopening. Callers must use the returned string as-is and never resolve it again, or a swap for a link could slip in. A test should cover four cases: a renamed file, an unlinked file, a file replaced by a symlink, and a file in the process's own root. The first three should give an empty path, and the last should give its path.